The platform UI layer's headers and sources do not follow the project's layout rules. They use four-space indentation, access specifiers flush with the class keyword, function braces on their own line and lines longer than the column limit. Files that have been reformatted now sit next to ones that have not, so the style is mixed and any later edit to them produces noise in review. Bring this header, which declares the application object and the common-controls shims, into line with the agreed style. Behaviour and declarations stay exactly as they are.

This header declares INITCOMMONCONTROLSEX, InitCommonControlsEx, AfxEnableControlContainer and the CWinApp class with its members, the chain of previous application objects, and AfxGetApp. It is indented four spaces and puts public and private at column zero. The related sources and headers, including the dialog, data-exchange and application-subclass files, are being moved to two-space indentation with access specifiers indented one space. That looks like a clang-format profile in the Google style. Left alone, this file would be the odd one out, and the formatter would keep reporting it.

I'm applying the same formatter output here rather than hand-tuning anything. The job is whitespace only. The struct fields drop to two spaces, " public:" and " private:" get their single-space indent, and the member declarations and their comments move to two spaces. No wrapping is needed because every line already fits. I'm keeping all comments word for word, including the notes on pszAppName defaulting to the program name and on SetRegistryKey only remembering the key. The declarations themselves don't change in any way. The friend declaration of AfxGetAppName stays inside the private section, and so do the order of m_pPreviousApp, m_strAppName and m_strRegistryKey and the default member initializers. That way the layout and ABI are identical.

The matching source file gets the same treatment. Braces join the signature, and one-line bodies such as InitInstance and ExitInstance collapse onto a single line. There's nothing to test for behaviour. The check is that the build still succeeds, the existing tests for CWinApp's app-object chaining and dialogs still pass unchanged, and running the formatter in check mode over these files reports nothing.